libuart_recv does not keep to its timeout. A device that keeps sending, or keeps answering mode switches badly, can hold a call well past timeout_ms. A line that has hung up looks like a silent one, so callers sit out their timeouts on a dead peer. Closing a connection and opening one both wait out the manager's pauses. Callers also can only hand over a device path, not a line they have already opened, and cannot ask which rates the host can program. Wanted: recv ends by its timeout and returns at once on hang-up, open and close do not wait on pauses, and libuart_open_fd and libuart_rate_supported are available.

Today port_read waits up to idle_ms for each next byte and has no overall limit. A peer that keeps sending keeps it reading until len bytes arrive. When read fails with anything other than EINTR or EAGAIN, including a zero-byte read after hang-up, it sleeps idle_ms and returns what it has, so hang-up looks like silence. libuart_recv checks its timeout only at the top of its head loop. Everything under it runs on its own clock. switch_to_mode has its window, and each restart resets start, up to UART_SWITCH_MAX_RESTARTS. The frame readers use UART_FRAME_BYTE_TIMEOUT_MS per byte. port_resync drains 64-byte chunks for as long as they come back full, so a flooding sender keeps it there indefinitely.

I am making one absolute deadline, on the now_ms() clock, the thing every wait respects. port_read takes a deadline and waits at most the smaller of idle_ms and the time left. At or past the deadline it still takes whatever a non-blocking read can get at once, then stops. libuart_recv computes now plus timeout_ms once and passes it to switch_to_mode, both frame readers and port_resync. Inside switch_to_mode the window ends at the earlier of start plus UART_SWITCH_WINDOW_MS and the deadline, and a restart is refused once the deadline has passed. libuart_send has no timeout, so it passes NO_DEADLINE, and port_read_byte does the same. I prefer this to shrinking each per-byte timeout, because a peer that paces bytes just inside every idle limit would still stretch the call. The remaining overrun is the write of at most one ACK or NAK byte, and the header comment should say so.

On hang-up, port_read returns -1 when no byte came, or the partial count when some did. The callers must tell -1 apart from a short read. switch_to_mode fails at once on -1 rather than restarting. libuart_recv marks the link DETECTING and stops. The frame readers already treat anything short as failure and resync. After a hang-up the resync read returns -1, which is not a full chunk, so it exits at once.

The manager thread sleeps with sleep_ms, so libuart_close waits in pthread_join for up to UART_MGR_IDLE_PAUSE_MS plus UART_MGR_LOOP_PAUSE_MS. I am widening the monotonic condition variable already used for the first probe into a general wake signal. The pauses become timed waits that end when stopping is set, and close broadcasts after setting it. The first probe now shares this signal with close: uart_wait_first_probe and the new pause loop both re-check their own predicate, so a broadcast meant for the other just loops with the same deadline. I am also skipping the pause before the first round, so opening does not wait UART_MGR_LOOP_PAUSE_MS before the probe it is waiting for.

For libuart_open_fd, libuart_open keeps the open, the FD_SETSIZE check and port_setup, then hands the descriptor over. From then on the connection owns the fd. It is closed on malloc failure, and conn->fd is set before any goto fail so the cleanup path closes it. I need to confirm that path really closes conn->fd. Logs there switch to qlog_as("libuart_open", ...) so they keep their old attribution. libuart_rate_supported just exposes whether rate_to_speed returns something other than B0.

Tests can use a socketpair through libuart_open_fd. A peer that floods bytes nonstop must still have libuart_recv return close to timeout_ms. So must a peer that answers every mode byte with SIG_A. A peer that closes its end must make recv return promptly and leave the state DETECTING. libuart_close on an idle connected link must return well under the idle pause. libuart_rate_supported should be true for a rate in the table and false for one that is not.